setuptool's usage text lists `setuptool dbmap PARAMS.err`, but the command does not work. Running it only prints the usage text and exits with code 2, so the database map cannot be built from the command line.

setuptool also reads its command line and prints messages in its own way. The sibling tools regtool and xmltool now share a common approach for both. As a result, setuptool's messages, especially Cyrillic error text, may appear differently on the console from theirs.

What is wanted:
- `dbmap` works as advertised.
- The exit codes stay as documented: 0 for success, 1 for failure, 2 for a command line the tool does not understand.
- setuptool reads arguments and reports errors the same way as the other tools.

Today `main` builds its own argument list. It calls `CommandLineToArgvW` on `GetCommandLineW`, narrows each entry with `base::Narrow`, and frees the block. That list still includes the program name, so `Run` treats `args[1]` as the command.

`Run` handles two commands, `addnewuser` and `link`. Anything else falls through to `Usage`, including `dbmap`, even though the usage text advertises it. Output also goes through two paths. `Usage` writes its text to stderr with `fputs`. `EError` messages are converted with `base::AnsiToUtf8` before `fprintf`.

regtool and xmltool now read arguments through a shared `tools::Arguments` and write through `tools::Err`/`tools::Out`. Both pass their messages to `tools::Err` without calling `AnsiToUtf8` first, which suggests the helper converts from ANSI itself. I should confirm this. If it is true, setuptool must also hand over raw `e.Message()`, or Cyrillic text would be converted twice.

In xmltool, `args[0]` is compared against "resave". That means the shared argument list excludes the program name. I will take `argc`/`argv` in `main`, pass them through `tools::Arguments`, and shift every index in `Run` down by one:
- The empty check replaces `size() < 2`.
- The command becomes `args[0]`.
- `addnewuser` needs exactly 2 entries.
- `link` accepts 4 to 6 entries. The folder, link name, target, optional arguments and optional working directory become `args[1]` to `args[5]`.

The Windows headers, `<shellapi.h>`, `<cstdio>` and `base/win/wide.h` are then no longer needed here.

For `dbmap`, I could re-implement the map building inside the tool, but the postinstall library already exposes it through `postinstall/database_map.h`. I will call `postinstall::CreateDatabaseMap(args[1])` when exactly one parameter file is given, and map a zero result to exit 0 and anything else to 1. This mirrors how `AddNewUser` is mapped. I still need to check that `CreateDatabaseMap` takes a path string and returns an int with zero meaning success. I also need to check that its failures either come back as a code or surface as `EError`/`std::exception`, which `main` already turns into exit 1.

Some edge cases need care:
- An empty command line, which means only the program name was given, must still print usage and return 2.
- `dbmap` with a missing or extra argument falls through to usage and returns 2. It does not attempt the work.
- A `link` folder other than Programs or Desktop still returns usage.

Command and folder names stay case-insensitive through `base::SameText`. The catch handlers keep the "setuptool: " prefix and now append the newline themselves, because `tools::Err` is handed whole strings.

A test should pin down these exit codes:
- No arguments gives 2.
- An unknown command gives 2.
- `dbmap` with zero or two parameters gives 2.
- `link` with three or seven entries gives 2.
- `link` with an unrecognised folder gives 2.

It should also check that the arguments land in the right fields, so `LinkName` comes from the second entry after the command and not the first. If the test can capture stderr, it should check that a Cyrillic `EError` message arrives intact, neither double-converted nor left unconverted.